Large frame payloads, and the copies of slices made from them, are held in plain byte vectors. Nothing in how the program budgets memory reflects what such big buffers actually take once they reach a couple of mebibytes. A large description frame is charged only its exact length, even though the memory behind it is laid out in bigger units. The received-frame buffers and slice copies should be held so that large ones use huge pages, and the memory charged for a large frame should match what it really occupies.

Today the link's frameBuffer, the spare frame buffers, the slice store queue's handed-over frame, the slice cache entries and the copies passed to ArrayHandlers::received are all std::vector<uint8_t>. In linkFrameRule's admits, a Holds or Prepare frame over kUnchargedDescriptionMax is charged exactly its length against blockMemory, and frameBuffer.reserve(length) is called without clearing first. With a buffer that rounds large allocations up to huge pages, charging only the length under-counts. Reserving on a buffer that still holds bytes could also copy them into the new storage, leaving two resident.

I am switching these to a ByteBuffer type everywhere that frame bytes pass through, so a received frame can move unchanged into the store queue and the spare pool. Adding a separate conversion step at each boundary would mean copying. The charge becomes largeBufferFootprint(length), which rounds up from 2 MiB. Before the reserve I clear frameBuffer, because nothing in it is kept. Buffers that are not frames, such as the block and cache arrays and the sent frames in the test harness, stay as vectors. Only the receiving side changes type.

The frame tests pass their own buffer into receiveFrameInto, so those declarations must become ByteBuffer. That includes the one sized 4096 and filled with zeros, so ByteBuffer needs the same (count, value) constructor. The tests should still show three things: frames read into one buffer each see their own bytes, a lying length costs only what arrives, and a rule's cap still drops the frame and closes the stream. The spare-buffer test should still get back the same memory, empty, with its capacity kept.